Every panel of the board is built when the main window opens, even panels a session never shows, such as the word pick list and the conjunction or affix panels. Start-up costs time and memory for controls nobody uses. Panels should cost nothing until they are first shown. Scripts, tests and saved captions must still work, and captions on panels never opened must survive a restart.

Today the board header keeps a name-to-button hash, and button() simply returns m_buttons.value(name), so a panel has to exist before its buttons can be found. If panels are built late, a lookup by name would return null for any button on a panel not yet shown. Code that configures such a button, for example by setting a caption loaded from prefs, would then have nothing to act on. I don't want every caller to check whether a panel exists. So the board keeps a list of pending builders. button() builds the pending panels first. builtButton() looks without building, so a test can prove a panel stayed unbuilt. withButton() defers work on a button until its panel appears. The pending list is mutable because button() is const: building changes what the board holds, not what it is. Builders may run twice, once from the owner showing the panel and once from buildPending(), so they must be no-ops the second time.

Elsewhere, the script runner has to call buildPending() when findChild misses. The tests' panel lookup needs the same, and the pick-list test has to find the list after it opens. A test should show that a session that never opens the panels still writes their captions back on close.